The K710 single-bit reads (DI_Ch, Read_RisingReg, Read_FallingReg) and the event reads (Read_RisingEvent, Read_FallingEvent) return an error code when they refuse a slot or channel. Callers use these results as truth values: they scan channels into a word or test for an edge in an interrupt routine. A nonzero error code then looks like a set bit or a real edge. A refused read should give 0 and touch no hardware, while a valid read still gives 0 or 1 (the channel's mask for an event). The count reads keep their error codes.

Today a bit or event read on a bad slot returns QOR_K710_ERR_SLOT, a bad channel returns QOR_K710_ERR_CHANNEL, and a slot that was never started returns QOR_K710_ERR_NOT_STARTED. The existing refusal table pins exactly that: Read_RisingEvent on slot 8, Read_FallingEvent on channel 8, Read_RisingEvent on slot 6, Read_RisingReg on channel 8 and DI_Ch on channel 32. The trouble is the return type. These functions give a bit value or a channel mask, and the error codes are probably nonzero. A caller that writes `if (read(...))`, or ORs the result shifted into a word, cannot tell a refusal from a set bit. A 16-bit scan of an eight-channel module would put junk in bits 8 to 15, and an interrupt routine would see an edge on a slot that is not there.

The fix is to have all five reads return 0 whenever they refuse. I keep the valid results as they are: 1 for a set input or latch bit, and the channel's mask for an event, so 0x08 for channel 3. An alternative is to keep the codes and make every caller check them. That does not work for truth-value use, and these reads have no out-parameter to carry a status separately. The count reads are different. Their results are numbers, not flags, so a caller already has to treat them as values, and Read_RisingEventCount and Read_FallingEventCount keep ERR_CHANNEL and ERR_SLOT. That split belongs in the tests so nobody "fixes" the counts the same way later.

The edge cases need care. Channels 8, 15 and 31 must be refused as well as 32 and -1. A shift by 31 or 32 is where a bit test can go wrong or be undefined. On an eight-channel module, channels 8 to 31 must give 0 without reading the input register. I still need to check how the present bounds for DI_Ch are written, since its old test only refused 32. Slot -1 and slot 8 must be refused, and so must slot 256. If a slot number is narrowed to a byte anywhere, 256 would alias slot 0, which is started, and read a real bit. A slot that was never started must read 0, including slot 7 after its Init failed because the controller lacks it. The test that checks Init on a missing slot also reads a latch bit afterwards, so its expectation moves from ERR_NOT_STARTED to 0.

A refusal must also make no platform call. Returning 0 after touching the register would hide a wasted or wrong access. The check therefore has to happen before any read, and each refusal case in the tests asserts that the call log is empty.

For the tests, I take the bit and event rows out of the refusal table, since their codes no longer apply. I replace them with one test that walks all five reads over a list of refusals. Slot 0 is started and every input, latch and re-arm bit is set to 0xFF, so a 0 can only come from the refusal. Each read is first checked on channel 3 of the started slot for its set value, and then every refusal is checked for a 0 result and no calls. The same test confirms that the count reads still return their codes.

A second test pins the caller's view. With inputs 0xA5, a scan of DI_Ch over channels 0 to 15 must build exactly 0xA5. Read_RisingEvent used as a truth value over slots 0, 6, 8 and -1 must report an edge only on slot 0. This is the behaviour that motivated the change, stated in the way callers actually use these reads.